`ptzctl config` prints only human-oriented text. That text is "[GROUP]" headers, "KEY = VALUE" lines, a bare value, or "string:/boolean:/int64:/int:" lines with --typed. Scripts that check what a daemon would read from its configuration have to scrape it, and it is ambiguous when values contain " = " or when a key has no readable value. Other ptzctl commands are gaining a --json option. Config should accept --json too and print the same information as one JSON document in each of its modes. Without --json, the text output must not change.

Today `run_config` has three outcomes. Without a GROUP operand, `print_key_file_groups` concatenates the key files, lists their groups, and for each one prints a "[group]" header followed by `print_group`. When the store cannot reach a group under that name, it prints a note about the dropped leading "root.". With a GROUP, it prints that group's lines. With a KEY, it prints the value, or "string: …" followed by `print_typed`'s three lines when --typed is given. `print_group` writes "KEY = VALUE", or "KEY (no readable value)" when the string query returns null.

I want every mode to have a JSON shape. With no GROUP, the output is an object holding "groups", which maps each group name to an object of key/value pairs, or to null when the group is unreachable. With a GROUP, it is {"group": …, "values": {…}}. With a KEY, it is {"group", "key", "value"}, plus "boolean", "int64" and "int" members under --typed. A key without a readable value becomes null rather than a message, and a typed query that fails also becomes null. That lets a consumer tell "fails" apart from a real string.

The project's shared JSON writer and the common option entry are what the param and vocab commands are switching to, so config should use the same `kJsonOption` and `wants_json`. I pass an optional `JsonWriter*` into `print_group` and `print_typed`, where null means text. I could write parallel JSON-only functions, but the store walk in `print_group` and the three typed queries would then exist twice and could drift apart. `print_typed` gets reordered so the three queries run first and their results are either emitted as JSON members or formatted as the old lines. This also lets me print the int64 through `std::to_string` instead of the `G_GINT64_FORMAT` printf. The text should read the same, but I should confirm that.

The error paths stay as they are. A missing group still goes to `fail` with the "no group … in the loaded files" message, and a key without a readable value still fails. JSON is only emitted on success, and stdout never holds half a document. In the no-group path I build the writer unconditionally and only print it when JSON is wanted, which is cheap. I still need to check the trailing step that runs when parsed files were also loaded. If it writes to stdout, JSON mode would get text after the document, and it may need to move to stderr or be suppressed.

Beyond this file, the usage text gains "[--json]" and a line describing it. The top-level help and the param and vocab commands are changing in the same direction. I should check how the global -j/--json option reaches `wants_json`, because `ptzctl --json config …` ought to behave like the per-command option.

Tests should pin down all three document shapes. They should check that the group and key order follows the store, as the text does, and that null appears both for an unreachable group and for an unreadable value. Under --typed, a value like "yes" or a non-number should give the expected boolean and int nulls. Values containing quotes, backslashes or ISO-8859-1 bytes need to come out as valid, escaped JSON. Finally, the text output should be compared byte for byte with today's, including the --typed lines.